The window's start-up is slow. The first time anything needs a font, the system font list gets loaded, and that happens on the UI thread in the middle of building the widgets. Start-up should overlap that loading with widget construction, as it already does for files, images and the port listing. Nothing visible may change: the status line still holds its height when empty, and the file label keeps its size.

Right now the constructor runs prepare_startup on a worker through std::async while the UI thread builds the widgets. But several widgets ask for font metrics while they are being built. The status label fixes its minimum height from fontMetrics() when it is created. The file label works out its padding from lineSpacing(). Adding the flash tab to the notebook measures its title before the tab's contents exist. The first of these calls loads the font database on the UI thread, and that is probably the largest single cost of the start. So I'll start a second std::async that only calls QFontDatabase::families(). Qt does that load under its own lock, so the UI thread waits only if it needs a font before the load is done.

For that to help, the build must not touch metrics too early. The status label becomes a QLabel subclass that computes its height in sizeHint() and minimumSizeHint(). FileLabel takes a line padding and uses it in sizeHint(). In build_content, addTab has to move after build_flash_tab(). A test should check that an empty status line is still one line tall and that the file row's height is unchanged.